Hashing files with md5OfFile is slower than it should be. Before any file is read, a full-size stream buffer is allocated and zero-filled. For small files, clearing that buffer costs about as much as reading the file itself. The digest, the locking and the open behaviour must stay exactly as they are. Only the wasted per-file setup work should go.

Today md5OfFile builds a std::vector<char> of kStreamBuffer bytes and hands it to openDenyingWriters. That function installs the vector as the stdio buffer with setvbuf, using _IOFBF and the vector's size. The vector's constructor value-initialises every byte, so every call zeroes the whole buffer, which the comment puts at about a megabyte. That zeroing happens even when the file is tiny. stdio never reads the buffer before filling it, so the clearing is pure waste.

I'll allocate with new char[kStreamBuffer] inside a std::unique_ptr<char[]>. That form default-initialises, so the bytes are left uninitialised. I'll add a comment saying this is deliberate, so nobody "fixes" it back to a vector. openDenyingWriters then takes a raw char* and passes kStreamBuffer to setvbuf directly. The buffer must outlive the FILE. Locals are destroyed in reverse order and streamBuffer is declared before file, so the file is closed first and the buffer stays valid. The error paths in openDenyingWriters throw before setvbuf, so nothing touches the buffer there. I should check whether any other caller of openDenyingWriters still passes a vector. A test should confirm that digests are unchanged for empty, small and multi-buffer files.